Two editor flow tests each spell out the full Polish warning the user gets when a window tries to write a file that another window holds: "Dokument … jest otwarty w innym oknie. Zamknij tamto okno, zanim zapiszesz go tutaj." Only the page name differs between them. Keeping two hand-copied versions of one user-facing message invites drift and makes the tests harder to read. The expected text should be written once and shared, with each test supplying only its page name.

Today ADeletedPagesWindowDoesNotStandInForTheNewPageOfItsName and ACopyIsNotSavedOverThePageOfAnotherWindow each compare messageTexts() against a one-element vector holding a long literal with the _w suffix. The two literals are the same sentence except for the page name, "oferta.html" in one and "Kopia a.html" in the other. If the wording ever changes, both copies have to be found and edited alike, and the long line wraps awkwardly inside the vector brace-init.

I'll add a small helper in an anonymous namespace, placed just before the first of these tests. It takes the page name and builds the sentence by concatenation. The suffix belongs on the fixed part, so the result is "Dokument " + page + the rest, with _w applied to that rest. I need to confirm that _w works on a literal fragment here, and that the assembled string is the same as the old whole literal. That depends on _w only re-encoding the bytes, which probably holds, but I'll check what the suffix actually does. A fixture member function would work too, but a free helper is enough because it uses no fixture state.

No behaviour changes. The assertions should still expect exactly one message that names the held page. The two tests are the check: they must still pass and still compare the full sentence, so a change in wording anywhere still makes them fail.